Screen readers announce some buttons, radio choices and combo boxes with a stray mnemonic mark. This happens in translations that put the access key in brackets, such as "(&A)". Stripping only the ampersand leaves "(A)" in the spoken name. Every control should get a clean accessible name in every language, and a test should catch any control left unnamed or marked.

Today each dialog builds its accessible names the same way: it copies the button or label text and removes every '&'. That is enough for English, where the mark sits inside a word. Some translations instead append the key in brackets, like "(&L)", and this copy-and-strip leaves "(L)" in what is read aloud. The logic is repeated in the about dialog, the main window, the page, the edit dialog and the speed-dial type choice. In CRSUMain it even calls remove directly on the label's text() return. I'll put one helper, WithoutMnemonic, next to LoadTemplateText in the language module. First it removes a bracketed "(&x)" where x is a single non-ampersand character, then any remaining '&'. Every call site switches to it, which keeps the rule in one place rather than patching eight copies.

The speed-dial file needs the language module header included. The test should check every focusable visible control in the window and in each dialog for every module. It queries QAccessible for the name and fails when the name is empty or contains '&' or a bracketed capital like "(A)". I'll fold that check in with the existing cut-text check.